The span sync test builds its own in-memory server and sync account, and so does the series sync test. Each sets the test date and writes a lambda that runs the sync and checks the result. That setup is duplicated and can drift apart. The sync tests should share one ready-made in-memory sync setup.

In SyncSpanTest, the test builds a MemoryServer at a fixed collection URL, fills a SyncAccount from that collection, and sets SyncOptions.today to kTestToday. It then defines a lambda `sync(folder)` that calls runSyncWith and expects result.ok(). SyncRuleSeriesTest repeats the same ten lines almost word for word. I want these in one shared helper, MemorySync, that owns the server and can be called as `sync(folder)`. Each test then keeps its body unchanged and only takes `MemoryServer& server = sync.server` for the assertions on server.events().

The helper has to keep what the lambdas did. It must set today to kTestToday, report a failed sync through EXPECT_TRUE with the error text, and return the SyncResult so `.sent` still reads. The include changes from MemoryServer.h to MemorySync.h. MemorySync.h probably brings in MemoryServer, and I need to check that. The existing expectations, one event sent and one event on the server, are the test that the helper behaves the same.